The shortcut panel on the main form looks scattered. Each shortcut icon and its caption sit in separate grid rows, so the grid spacing pushes captions away from their icons and they no longer read as one item. The whole block also hugs the top of the panel instead of sitting in the middle. The two text-only links for department and staff data should stay beneath the shortcuts. Separately, the data-backup toolbar button uses a hard-drive icon that does not suggest saving a backup, and it should get a clearer save-style icon.

Right now buildShortcuts puts every shortcut image and its text label straight into a QGridLayout on PanelArchives. It computes row as (index / 3) * 2 and column as index % 3, puts the image in that row and the label in row + 1, and then adds the two standalone labels, Label4 and Label6, at row 4. The grid has spacing 24, which applies between every pair of rows, so a caption ends up 24 pixels below its own icon. That is the same gap that separates one shortcut from the next, which is why the pairs do not look grouped. No row has a stretch factor either, so any spare height just collects around the rows and the content does not sit centred vertically.

My fix is to give each shortcut its own small QVBoxLayout holding the image and the label, with a tight spacing of 6. I add that cell to the grid at row 1 + index / 3. Then the 24-pixel grid spacing only falls between cells, and each icon stays close to its caption. For vertical centring I put stretch on row 0 and row 4 as spacers around the content. I considered just shrinking the grid spacing, but that would also squeeze the space between separate shortcuts. Nesting a layout keeps the two gaps independent. The index counter moves down next to the loop that uses it, which is only tidying.

With cells starting at row 1, the two standalone labels move to row 3, columns 0 and 1, between the shortcut rows and the stretch row at 4. This holds as long as there are at most six shortcuts, filling rows 1 and 2. A seventh would land on row 3 and collide with the standalone labels, so I still need to check the size of the shortcuts array. The event filters, tooltips and "item" properties are set as before, so double-click handling should not be affected.

On the toolbar, ToolButton9 (data backup) switches from SP_DriveHDIcon to SP_DialogSaveButton, and no other button changes. A check should confirm the row and column of each image and label, that each pair shares a parent cell layout, and that Label4 and Label6 are on row 3. It should also confirm that the backup button's icon matches the save standard icon.